A zstd frame in the older v0.7 format that ends with a block header of size 0 fails to decompress. Zstd's own decoder for that format accepts it and gives empty output. The cause is that the header walk run before decoding cannot find where such a frame ends, so it rejects the whole input. Input that the streaming decoder can read should decompress. The early refusal of frames announcing more than they can hold, or sums past the limits, should stay in place.

Today announced_sizes steps through the input frame by frame with ZSTD_findFrameCompressedSize and ZSTD_getFrameContentSize. If either returns an error, it fails with decompression_failed right away. That was meant to catch input no decoder can read to the end. But the walk is stricter than zstd's decoders: an older-format frame like "27b52ffd 00 18 000000" ends at an empty block header, yet the frame walk cannot find its end. That input gets rejected even though the streaming decoder would return an empty result.

My fix is to stop treating an unreadable frame as fatal. I fold a ZSTD_findFrameCompressedSize error into ZSTD_CONTENTSIZE_ERROR. On either error, the walk clears every_frame and stops. With every_frame false, the caller should pick the streaming path, so decompress_stream decides whether the rest is valid. It still grows its buffer with the output and fails past output_cap. I could instead special-case the older formats in the walk, but that means copying zstd's per-version rules. Letting the streaming decoder judge is both simpler and correct.

The ratio check on least_length and the bound check on the running total only apply to frames the walk can read, and they still fail early. Frames after the unreadable point go unchecked by the walk, which is acceptable because streaming is capped. Empty input still fails. Next to them:

- The header comment needs rewording to say bytes the walk cannot read end it.
- The decompress docs need the same change.
- A test should pin that "27b52ffd 00 18 000000" decodes to empty.
- The existing cut-frame cases should still fail, now through the streaming decoder.